When a second copy of the player only hands its file to the running copy and exits, it can still pop up a "settings cannot be saved" warning or wait at exit for writes the store refused, even though it has nothing of its own to keep. That copy should exit quietly. The hand-off code also reaches past Settings into the raw storage backend, and it should stop doing so.

Right now Settings hands out its SettingsBackend through backend(). HandOff rebuilds each key's app, section and name itself, with a local placeOf helper, so it can call take and putIfEmpty on the store directly. I want Settings to own that mapping. It will get take and putIfEmpty of its own, both working by SettingKey and built on appFor, and backend() goes away. Settings also needs its own PutResult, converted from the backend's. The failure reason comes back through an optional out parameter filled from backend_.why() only on Failed, so HandOff keeps its message text and no longer needs to include the backend header.

In main, the cannot-save handler and the "store unusable" warning are installed before the hand-over check. A copy that only passes a file along could therefore show a dialog. I move both to after handOverToRunningCopy returns false. On the hand-over path I call a new dropUnsaved, which forwards to backend_.dropUnsaved, so that copy does not wait for the store when it exits. Tests should confirm that an occupied slot still reports Occupied, and that a failed write returns the backend's reason.